Some lines in the filter menu setup of frmVectorTable run past the line-length limit that the project's formatter enforces. This file and several others do not match the formatter's current output, so a format check flags them and real edits get mixed with whitespace noise. Bring the code to the formatted layout without changing behaviour.

In BuildFilterItems, the AddItem calls for mnuSmoothSquare3x3 and mnuSmoothSquare5x5 each fit on one line but run past the column limit. The Gauss entries nearby are a little shorter and stay on single lines. The fix is to wrap each long call after the menu text, so the member-function pointer goes on a continuation line aligned under the first argument, which is how the later mnuFilterVelProfile call already breaks. I leave the menu names, captions and handlers exactly as they are, so the menu behaves the same. Running the formatter instead of editing by hand keeps the layout identical to what the format check expects.

The same mismatch shows up elsewhere. Some short one-line functions such as Rect and Store now wrap. Some calls that were split too early, like the mnuShowCoordSystem AddCheckItem and the xdotool call in Type, now join onto fewer lines. One include is out of order: platform/FileNames.h has to move into sorted position. Nothing about behaviour changes, so no new test is needed. The existing suite still has to build and pass, and the format check should come back clean.